Scripts that spend their time in tight loops run much slower than they should. Every pass over a line takes the general path again, even when it has already run that line earlier in the same run. This includes assigning a whole-number expression or an item's property to a variable, checking a numeric "비교" condition, stepping a "반복끝" loop, and joining texts with "~". Event scripts that count, compare and loop thousands of times feel sluggish as a result. I want those hot lines to run faster on later passes within a run. Every result, error message and long-run prompt must stay exactly as it is today.

Each iteration of runOnce calls compileLine. That call checks staleness, resizes compiled_, compares the cached entry's run stamp and text, and then sets current_, tokens_ and statement_. After that, execute runs the statement through its std::function inside a try with three catch clauses. The statement then does its work the general way. A "정의" assignment goes through assignWords and Maths. A condition evaluates both sides for every clause. A loop end finds its variable, checks it and jumps. An item read goes through GetItemProperty, which looks up the property by name every time. Joined texts go through evaluate. None of this is wrong, but most of it repeats identical decisions on every pass.

The cheapest gain is in runOnce itself. When compiledStale_ is clear and the entry at this index was already checked in this run, I use it directly and skip the call. compileLine then only handles the slow case, so I make it return the entry and set current_, tokens_ and statement_ in the loop. That lets execute take the CompiledLine and become inline. I move its bad_alloc, exception and catch-all handling into statementFailed, and the overflow check and dispatch into runStatement. That keeps the hot function small.

The larger gain is what I call bound forms. I considered compiling every statement into its own fast form, but that would duplicate every statement's semantics. Instead, a statement that has just done its work the general way may bind a shortcut on its line. The shortcut records the function and the run it was bound in, through bindAssign, bindCondition and bindLoopEnd. On later passes in the same run, execute tries the bound function first. If the function returns false, the statement runs normally, so anything unusual falls back:
- a missing or ambiguous variable,
- a variable that no longer holds a plain number,
- a division by zero,
- a loop that is not the innermost one.

assignNumber runs the program and sets the number. assignItemRead reads through the item's cached table and row, and still passes the text through special, so a property that reads as a date or space operand behaves as before. conditionNumbers folds the clauses with the same Then/And/Or rules and pushes the result. stepLoop compares the top loop's id, which pushLoop now assigns. It adds the step with wrap-around through uint32_t, pops the loop when the count passes the target in the step's direction, and jumps otherwise.

Smaller pieces support this. readItem uses the reference's PropertyTable and row when refresh found them, and falls back to GetItemProperty otherwise, so read and the bound form share it. mathsValue tries runJoin for Joined trees before the general evaluator. runProgram's stepping loop becomes runSteps, which probably sits behind a runProgram that the bound forms still call. It handles the fused OperatorNumber step that makeProgram now emits. It also uses a variableNumber overload that writes straight into the stack slot.

Several pieces leave this file: the constructor, registerStatement, refresh, variableNumber, resetRun, IventRun, lineDone, the label and loop tables, and special. variableOf moves inline into the header, reading hostVariables_ when it is set. Those bodies have to exist in their new home with the same behaviour. refresh in particular must fill table and row, and pushLoop must hand out distinct ids. I still need to check that resetRun and the run stamp invalidate bindings, since bound forms only fire while boundRun == run_.

Tests should pin down that results match the general path. I want a counting loop both up and down to its bounds, including overflow wrap. Nested loops must step only the innermost. A variable turned into text mid-loop must fall back to the statement's own error or behaviour. Conditions chained with And and Or must give the same results. An item property equal to a special operand must read the same. Editing a line's text between runs must recompile it. A failure thrown inside a bound form must still be reported as a script error.